The ellipse shape widget draws its disc with antialiasing and its own pen settings, so it looks different from every other picture the program draws. Its disc should follow the same canvas rules as everything else: aliased edges, outline inside the box, and a clear background around the disc.

Right now TShape::paintEvent uses a QPainter on the widget itself. It turns on Antialiasing, sets a 1-pixel black pen and a brush from brushColor_, and draws the ellipse in rect() inset by half a pixel. The inset is there to imitate the platform's outline-inside-the-box behaviour. The result still has soft antialiased edges, though, and the program's other pictures go through ImageCanvas, which draws aliased. So the shape stands out, and any rule change in the canvas would not reach it.

Instead of tuning the QPainter further, I draw into a transparent ARGB32 premultiplied QImage the size of the widget. I wrap it in an ImageCanvas, set a solid brush of brushColor_, call Ellipse over {0, 0, width(), height()}, and then blit the image. Scoping the canvas makes it finish before drawImage. The black outline now has to come from the canvas's default pen, which still needs checking. A test should render the widget and check three things: no intermediate edge colours, the outline pixels lie within the box, and the corners stay transparent.